`IssuerAndSerial` declares a DER span called `unused` that is never read. It adds noise, probably draws an unused-variable warning, and makes a reader wonder what it was meant to hold. I'd like it dropped, with the function's parsing and results staying exactly as they are.

`IssuerAndSerial` reads the outer certificate SEQUENCE into `certSeq`, then the TBS SEQUENCE into `tbs`. If the next tag is 0xA0 it skips the explicit version element. After that it gets the serial and issuer through `serialWhole` and `issuerWhole`. Among the spans declared at the top is `unused`, and nothing in the function refers to it. It looks like a holder for a field that is later discarded, but the version skip passes nullptr to `Next` instead. A warning-clean build probably flags it.

The simplest fix is to delete the name from the declaration. I won't invent a use for it, and I won't reshape the parsing, because the skip already ignores the version without needing a target span. No behavior changes, so no new test is needed. It's enough that the existing tests that use issuer/serial extraction still pass and the build no longer warns about this variable.